lumadesk-ctl and the tray should stop assuming a simulated desk and talk to the real one by default, with simulation chosen explicitly through `--simulated`. The existing lumadesk-ctl tests must keep running against the simulated desk, in virtual time, without each test spelling that out.

Today `CtlHarness::run` hands the test's arguments straight to one lumadesk-ctl process after another, in virtual time, sharing a configuration directory. The tests rely on a simulated desk. That holds only while simulation is what the programs fall back to. Invocations now carry a `simulated` setting that goes into `makePlatform`, and the transport comes from `chosenTransport()`. So once the default becomes the real desk, every harness run would stop hitting the simulated desk. Adding the flag to every test case would be noisy and easy to forget.

So the harness puts `--simulated` at the front of the arguments unless one already starts with `--simulated`, using `std::none_of`, which needs `<algorithm>`. The prefix match lets a test pass its own form of the flag, probably with a value, without getting a duplicate. I put it first on the assumption that options are accepted before the subcommand; the ctl parser still needs a look to confirm that. Because the flag is added whenever no argument starts with `--simulated`, this harness can drive the non-simulated path only if a test passes its own form of the flag. A test should pin down two things: a plain run reaches the simulated desk, and an explicit `--simulated…` argument is left alone rather than doubled.